The markup benchmark's far-value section draws small documents with extreme pens, sizes and font sizes into a host's 320 × 200 box. It has no cases for shapes whose corners lie near the limits of an int, and almost none for DCs that scale far up or down, as a printer, a print preview or a thumbnail does. Drawing such documents can be slow or can try to allocate far too much. I want the benchmark to print timings for these documents as well, so that regressions in them show up next to the other figures. Its header comment should say that it covers them.

Today the far-value section builds a table of entries. Each entry has a printed name, the markup, and optionally two scale numbers and a layout flag. Each entry is drawn once into a 320 × 200 box and timed. The entries cover ellipses with wide pens, one of them in a DC scaled 1:26, plus long right-to-left text and runs of ideographs, some mirrored. Nothing in the table puts corners near ±10⁹. Nothing uses a pen near INT_MAX. Nothing draws into a DC scaled by a thousand or more, and nothing draws a picture or gradient far wider than the box.

Those are the cases the drawing code is being reworked for. Gradients, and probably pictures, get a separate path for DCs that shrink their logical units, filling device pixels in bands instead of building a buffer in logical units. The test suite gains correctness checks for a far-cornered polygon with pens up to 2147483647 in plain, mirrored, scaled and shrinking DCs, under a two-second limit per draw. The tests assert. The benchmark only prints. So I want the same shapes here, so their cost is visible over time.

I'll add these entries. An ellipse with pen 100000000 in a DC scaled 1:1000. A 200000000-square filled ellipse centred on the origin, scaled 1:10000. A line about 2000000000 long with pen 2000, scaled 1:1000; its name says it is painted by rows. A stack panel 1400000 × 20000 with a red-to-blue linear gradient, placed at Canvas.Left -700000 and scaled 1:100. For the polygon I'll add four runs: pen 2147483647, pen 1000000000, pen 2147483647 scaled 32:1, and pen 2147483647 scaled 1:1000. The scale pairs follow the convention of the existing "DC scaled 1:26" entry, which passes 1 and 26. I'll keep that ordering consistent rather than reinterpret it.

The polygon markup differs only in the pen, so I'll build it with a small local lambda instead of writing the long string four times. The table holds raw wchar_t pointers, as the existing entries taken from distinctGlyphs strings do. So the built strings must be named std::wstring locals declared before the table and kept alive through the drawing loop, and the table takes their c_str(). A temporary there would leave a dangling pointer.

Edge cases sit in the values themselves. 2147483647 is the widest pen an int holds, so half of it still reaches past the polygon's nearest side. 1000000000 is narrower but still covers the box, as the tests expect. Corners at ±10⁹ mean any intermediate sum of coordinates and pen can overflow an int. Shrinking by 1000 or 10000 means a naive logical-unit buffer for the visible part would be enormous. These entries exercise exactly those paths, so an unbounded allocation or fill would show as a long time or a failure.

Nothing else in this file needs changing beyond the header comment, which now lists corners and DCs that scale far up or down among the far values. The benchmark still asserts nothing. Correctness is pinned by the new tests: the box shows the pen colour or the fill colour per pen width in every host, and pictures and gradients land where layout puts them in shrinking DCs. Here I only check by hand that each new line prints a reasonable time and the run completes.